The QueryEntry initializer in the query fuzz harness is wrapped by hand across two lines. The layout does not match the project's automatic formatter, so the next format run makes a noisy rewrite. It should be laid out the way the formatter wants.

Right now the QueryEntry for each catalogue line is built in one braced initializer. It breaks after fileSize, and the date value, (fileSize % 20000) * 86'400'000'000'000, hangs on a continuation line. The formatter would lay this out differently, probably because the list runs past the column limit. I want the file to come out of a format run unchanged, so I will open the brace on the statement line and put the eight fields on aligned rows, four and four. They stay in the same order: name, path, type, created, "drive.txt", "Label", fileSize, then the computed date value.

This only changes whitespace. It does not change the struct contents, the fileSize update after it, or the comparison between matcher.matches and referenceMatches. No behaviour changes, so no new test is needed. I should still rebuild the harness and run the formatter check to confirm it accepts this layout.